The command-line option for saving received pictures can only be given as the long `--picture-folder`, which is clumsy to type and reads differently from the other options. Users want to pass the picture directory as `--pictures DIR`. Scripts already using `--picture-folder` must keep working and mean exactly the same thing.

Right now the parser defines one option, "picture-folder", with value name DIR and the help text about saving received pictures as PNG files. `c.pictureFolder` is filled from `p.value("picture-folder")`. Renaming it outright would break existing invocations, so I would rather keep one option with two names. QCommandLineOption accepts a list of names, which lets "pictures" and "picture-folder" be equivalent spellings. That is better than declaring a second, separate option and merging the two values by hand.

Since the names are aliases of one option, `p.value` returns the same string whichever name I query. I'll read it through "pictures" so the preferred name is the one that shows up in the code, and `toStdString()` stays as it is. When neither name is given, the value is an empty string, which is probably what the folder logic already treats as "don't save". A test should check that `--pictures X` and `--picture-folder X` both end up as the same `pictureFolder`. It should also check that leaving both out gives an empty value, and that `--help` lists both names on the one option.